The command-line tool always extracts text in content order, the order the page's drawing commands emit it. That scrambles multi-column pages and tables. The desktop window is gaining a choice between content order, reading order and layout, and the CLI should offer the same choice through a `--mode` option. It should accept `content`, `reading` or `layout` in either `--mode X` or `--mode=X` form, case-insensitively. Content order stays the default. The choice must also reach parallel workers when `-j` is used. A missing or unknown value should be a usage error.

The CLI takes only fixed options today, so every run uses the engine's default text order. The engine now receives the page number in ExtractPageText, and the GUI passes its combo index straight through as the mode: 0 is content, 1 is reading, 2 is layout. I want the CLI to use the same numbering, so a mode means the same thing everywhere. I parse `--mode` the way the existing value options are parsed, with the value either as the next argument or after `=`. I compare case-insensitively so "Layout" works. Any other word, or `--mode` with nothing after it, goes through the usual usage-error path, the same one `--quiet=yes` already takes. Leaving the option out keeps the old output unchanged.

The risky part is `-j`. If the mode only reaches the engine on the first call, worker engines made for parallel jobs would quietly fall back to content order. The fake engine in the tests can make workers and tags its text with "(order N)" when N is not zero, so the test should cover no flag, an explicit `content`, `reading` with one job, and `Layout` with two jobs. Each case should check the exact stdout, which shows the mode landed on every page. I also add `--mode columns` and a bare `--mode` to the usage-error cases.